The keyboard shortcuts for the File menu commands are only discoverable from the menu itself. The README and the manual page do not reliably list them, and nothing stops the documentation from drifting when a shortcut or caption changes. I want both documents to name every File menu command's shortcut alongside its caption. A test should fail whenever they disagree with what the window actually offers, so users can trust what they read.

Today WindowHabitsTest checks that every command has a shortcut: it counts 12 commands and spot-checks Quelvane as Ctrl+L and Exit1 as Ctrl+Q. Nothing ties those shortcuts to the README or to packaging/quelvane.1, so the docs can go stale silently. I will write the README table row and the man page entries for each File1 action. I will also add a test that reads both files through QUELVANE_SOURCE_DIR, which probably has to be defined for the test target in the build files if it isn't already. The test walks the real File1 menu instead of a hard-coded list, so adding a command later forces its documentation too.

For each non-separator action I take the shortcut as PortableText, so the string is locale-independent like "Ctrl+L". I take the caption with '&' mnemonics stripped and whitespace simplified. Then I require "| keys | caption" in the README and ".B keys" followed by a newline and the caption in the manual. That fixes the exact format the docs must use: a Markdown table row starting with the key column, and a man page .B line whose next line is the caption. A missing or unreadable file should fail loudly rather than pass vacuously, so I check both texts are non-empty first. The failure message names the key and caption, so the offending entry is obvious.